The check that one dependency X -> Y is preserved by a set of schemas is only available from inside the whole-decomposition preservation check. A new answer-judging feature needs to test a single given dependency against a student's schemas, and it should reuse the same logic rather than copy it. The single-dependency check should be callable on its own.

Right now preserve_one sits in an anonymous namespace in the preservation source. check_preservation calls it for each applicable dependency, passing a closure_cache, the left and right sides as attribute sets built with set_of, the schemas and the work budget. Nothing outside this file can reach it. The judging code for decompositions probably wants to report the first given dependency that is not preserved, and it should not have to run the full check_preservation to get that. Copying the loop into the judge would give two versions to keep in agreement. So I am taking the function out of the anonymous namespace and naming it preserve_dependency. Its signature and body stay as they are.

The header needs a declaration with a comment. The comment should say the function is for one applicable dependency and that its closures come through the given cache, which may be built over any set equivalent to the given dependencies. Callers must deal with inapplicable dependencies themselves, the way check_preservation already fills in reached and lost for them. A test should call preserve_dependency directly and check that applicable, reached and lost match the per-dependency entries from check_preservation on the same input.